Several test files each define their own small recorder for method-channel results, and the copies have drifted. One writes errors as "error CODE", others as "CODE: message", and they handle a missing value slot differently. I want one shared recorder for all of them, so tests read and check results the same way.

In this file, a local Answer class records "success" for success, "code: message" for errors and "not implemented" otherwise. On success it copies the result into the value pointer without checking that pointer. The grid jobs tests carry a near copy that does check for a null value. The dispatch tests keep a separate RecordingResult that takes only a string and writes "error CODE" with no message. I want a single shared recorder, not a fourth copy. It has to accept an optional value pointer, because the dispatch tests pass only the string, and it must skip the copy when that pointer is null.

I keep the "code: message" format, since most callers already assert on it. Call here then passes &text and value exactly as before, and its returned strings should not change. The one format that differs is the dispatch test's "error INVALID_ARGUMENTS" check, so that test needs to assert that the answer starts with "INVALID_ARGUMENTS: " instead. The shared header's include path probably needs a look in the test build setup. The existing assertions in all three test files should pass unchanged apart from that one dispatch test, and that is what confirms the shared recorder behaves like the copies it replaces.